When replies from the device arrive garbled while the channel count is written, the links for outputs can be moved to another element and a report is shown, even though the device refused nothing. Garbled replies should leave each link on its element in the sequence, with no report.

Right now RunBlock sends every write in a block through WriteUntilAnswered. It then calls ConnectToFreeOutput when the result is not kLinkOk and the write has fallback set. Every write has its result compared with kLinkOk before fallback is checked, though only for the fallback writes does it change anything, yet the plain writes also run through the answer-waiting loop. On a noisy link this multiplies the exchanges that can go wrong. The comment above RunBlock says a lost reply is no refusal, but it does not say which writes that applies to. I want plain writes to go out once through ops.WriteParameter. The fallback writes keep WriteUntilAnswered, because a real refusal must still move the link to a free output. Dropping the fallback check altogether would lose that. I also still need to check how WriteUntilAnswered tells a garbled reply from a refusal. I will narrow the comment to the fallback links. The early return for a negative channel stays as it is.

The test starts at 5 with 2 and sets corruptPercent to 40. It expects WriteCount(4) to give kLinkOk. After clearing the faults, every journal line for op[ and rel.a[ must be only "Выходной элемент №3 #3" at op[2] or "Выходной элемент №4 #4" at rel.a[2]. The stored values must match those elements.